When a level's scripts begin a cutscene, the cutscene cog stays recorded after the level's world is gone. That happens when the tally follows, when an episode video follows, on quitting from the escape menu, on closing the window, and on loading a saved game in place. A later Escape can then reach a cog that no longer belongs to any running level. The cutscene should end whenever its level ends or its scripts are replaced. It should survive the escape menu and back, and a start video that follows a cutscene begun while the level loads.

The state machine has several exits from a running level. QXSTATE_END_LEVEL leads to the tally. QXSTATE_LEAVE_FOR_CUTSCENE leads to an episode video. qxMainState_GotoMenu, reached from the escape menu, closes the level, as the existing test for leaving for the menu expects freeInfo, closeLevel and leaveWindow. qxMainState_Shutdown is a further exit. qxBlade_LoadBegin is different: it keeps the level but replaces its scripts with a saved game's. As far as I can tell, none of these paths touches qxCog_pCutsceneCog, so the pointer outlives the cog it names, and Escape handling that consults it probably reaches a stale cog.

The obvious fix would be to clear the pointer whenever the state leaves QXSTATE_LEVEL. That is wrong in two places. The escape menu leaves the level state but keeps the level, and resuming has to find the cutscene still running. A level's script can also begin its cutscene during load while asking for a start video through qxMainState_RequestLevelVideo. The state then passes through QXSTATE_LEVEL_START_VIDEO before the level runs, and that cutscene must last through the video. Clearing at level open fails for the same reason, because the cog is set inside openLevel. So the cutscene should end where the level's world is actually freed, on the close path shared by the tally, the episode video, the menu and shutdown, and in qxBlade_LoadBegin, where the scripts are replaced. I still need to check that each of those routes goes through one close point, or else add the clear on each route.

Shutdown needs care. It must clear the cutscene even when it runs directly from QXSTATE_LEVEL without going through a tick. Loading a saved game in place does not close the level at all, so that clear belongs in the blade load code and not in the state machine.

For tests, I want one table-driven case in the state fixture. Each row starts the level, ticks into QXSTATE_LEVEL, points qxCog_pCutsceneCog at a local cog, runs one exit, and ticks until settled. It then expects the pointer to be null, except for the escape-and-resume row, which keeps the same cog. Between rows I shut down and reset qxMainState_state so that no state leaks into the next row. A second test installs an openLevel hook that requests "start.san" and sets the cog. It ticks into QXSTATE_LEVEL_START_VIDEO, marks the fake video ended, ticks back into QXSTATE_LEVEL, and expects the cog to still be there. That cog has to be static, because the hook is a captureless lambda.

The test file will need the cog record type and qxBlade_LoadBegin declared, so it should include Cog/drevCog.h and Main/qxBlade.h.